When only one block of pure noise has been fed, the distortion measures sometimes report a value as if a tone were present. Two replayed random cases show this: single exponential-averaged blocks whose peak was taken as a fundamental and gave a THD+N of 8.4 dB and a THD of 9.5 dB. With no tone in the input, every measure should read N/A on every window type and FFT size. Otherwise users are shown misleading distortion figures for silence or noise.

The sweep replays the failing cases by seed and index: 88888883 at 63204 and 62831853 at 71136. In both, a single block of noise, with nothing else, gets a spectral peak accepted as a fundamental. The window spreads noise energy across neighbouring bins, so the peak's shape can probably pass whatever tone check the analyser applies after one block. With more blocks, averaging likely hides this. The fix belongs in the measurement code: it should not accept a peak as a tone from one noise-only block. I still need to check exactly where the tone decision is made, and make it hold for every window, not only the window that appeared in the replays. Tuning one window's threshold would let the same failure come back on another.

The test should pin this down in two ways. First, the two replays must produce no measure at all, with the mask covering all kMeasures bits and expected false. Second, a small deterministic grid of no-tone cases should run. It covers every TSmoothing window type, FFT sizes 1024 and 4096, and a few draws that vary the count of fed blocks, the average type, and the noise variance between 1e-4 and lower. Each case is a single block at 44100 Hz with 50% overlap. The test counts every measure that shows a value and reports the first one with its case description, so a failure names the window and the settings that caused it.